Today, writes of command results to standard output ignore failures. A full disk or a closed descriptor goes unnoticed, and the command still exits successfully. A failed stdout write should produce an error line and a nonzero exit, the same as a failed report file. A reader that closes the pipe early should still be tolerated quietly.

At present print_workflow_annotations, print_run_ids and print_run_summary each go through the free out_line. That ends in write_text, which casts the result of write_all to void, so the failure is discarded. The fix is for stdout writing to carry state: a sink that remembers the first errno, treats EPIPE as "the reader left" and stops writing, and hands the error over once. I would keep it in Context as a mutable member, because ctx is const, and thread it into these printers by reference. A global flag would hide which command owns the failure.

So this header's declaration gains a StdoutSink& parameter and includes util/output.h. Every caller must pass ctx.out. finish_test_command should record a stdout failure among its write_errors in the order the outputs were attempted. run_cli then reports any failure not yet taken and returns 2. Tests should pin down three things: EPIPE gives exit 0 with no message, another errno gives exactly one error line, and the failure is reported once even when both the command and run_cli check for it.